Running `ls -l` on a large folder in a team folder mount is slow, and repeating it is just as slow as the first time. Each walk re-lists every folder. Each file's security label and access list query makes the content build the whole item, only to find no such attribute. Every request also disturbs all the request workers instead of one. Walks over unchanged folders should be cheap and should not ask the content again. Listings must still follow changes on the owner's side, including a file added with an old date that leaves its folder's time unchanged.

Today `OpenDir` asks `content.Children` on every open and replies without any caching flags, so the kernel drops its copy and reads the listing again each time. `GetXattr` resolves the id and then calls `content.Item` for any attribute name before `AttrValue` gets a look at it. `Serve` runs in each of the `kWorkers` threads, and every one of them polls the same session fd plus `stop_fd`, so a single request wakes every idle worker.

`ls -l` makes all three costs pile up. It opens each folder, and for every entry it asks for attributes such as the security label and the access list, which are never ours. Each of those questions builds an item and wakes every worker. The attribute part has a cheap fix. Anything not under the `user.fwk.` prefix can be answered with ENODATA right after the id check, before `content.Item` is called. I'll keep a prefix constant next to the existing attribute names for this.

For listings I want the kernel to keep what it read. I'll set `cache_readdir` on every open and decide `keep_cache` per open. I could key that on the folder's time, but the test case I care about breaks it: a file dated before its siblings leaves the folder's time where it was. Pushing invalidations to the kernel on each change would need per-folder change tracking that I don't have. The content already exposes `Revision()`, so I'll keep a map of folder ino to the revision it was last listed at. The helper records the current revision and answers "keep" only if the recorded one equals it. The first open of a folder is never kept. I read the revision before `Children`, so a change landing between the two leaves a stale revision recorded, and the next open drops the copy instead of keeping a listing that predates the change. The cost is coarseness: any change anywhere in the tree makes each folder re-list once on its next open. That is acceptable because a walk over an unchanged tree still asks nothing. The map grows by one entry per listed folder, which is bounded by the inodes handed out.

For the workers, each one creates its own epoll set. The device goes in with EPOLLEXCLUSIVE and `stop_fd` goes in plainly. Exclusive wake-ups only spread across workers when each worker has its own epoll instance attached to the shared fd, which is why the set is per worker and not shared. `stop_fd` must not be exclusive, because every worker has to see the stop. It stays readable as long as nothing reads it, so every worker leaves. `epoll_wait` returns one event per call. If a request and the stop are both pending, a worker may take the request first and see the stop on its next wait, which is fine. If the epoll set can't be built, the worker logs through `Log` and returns instead of spinning. EINTR retries, and a zero return just loops. The epoll fd is owned by `UniqueFd`, so this needs `base/fd.h`, and `sys/epoll.h` replaces `poll.h`.

The existing mount test already covers a changed frame's size. I'll extend it so the member's mount has listed the reel and then two things happen on the owner's side. A frame is added under `shot_02`, dated 24 hours before an existing frame there, and a frame is removed from `shot_03`. The mounted listing must eventually equal the owner's within the same 45s window. On failure the test should report how many entries the mount shows. This pins down that kept listings drop when the revision moves, even when the folder's own time does not.